The test sources do not follow the project's agreed formatting style. Some lines run past the column limit, namespace-closing comments are spaced differently from other trailing comments, blank lines sit oddly, and wrapped expressions break in inconsistent places. Running the formatter over the tests today produces a large diff, which buries real changes in review and makes any formatting check fail. The test files, this plan-CLI test among them, should be brought into line with the formatter's output so it yields nothing. No test may change in what it checks or how it behaves.

This test file exercises the plan command line: `check-plan` over several files, per-field checks on single channel lines through data-driven rows, and `combine` with its refusals. The logic is fine. What stands out is layout. The anonymous namespace opens with a stray blank line. It closes with `} // namespace`, a single space before the comment, while elsewhere trailing comments are padded with three spaces, as in the prompter expectations in the plan editor tests. Two `runCli` calls, for `check-plan` and `combine`, run past the column limit on one line. The `QTest::newRow` chains are wrapped in several different ways.

The cause is plain: these files were written by hand and never passed through the formatter, or they passed through it under older settings. The fix is to run the formatter over the test sources and keep its output, not to hand-tune each line. That way the result is reproducible and a later run is a no-op. Hand-editing only the worst lines would leave the next formatter run with work to do, which defeats the aim.

In this file that means several things. The blank line after `namespace {` goes. The closing comment becomes `}   // namespace`. The two long `runCli` statements break after `=` and continue on an indented line. The data rows are reflowed the way the formatter wants. Some short rows that end in a `QString()` join onto one continuation line. The "analog, bad analog" row keeps `QByteArray(...)` on the `newRow` line and aligns its message under it. The `combineRefusals_data` rows break before the final message literal. Some of these choices look arbitrary next to each other, but they are the formatter's choices, and consistency with the tool matters more than my taste here.

The same pass touches the sibling test files. The plan file tests, the plan editor tests and the group device test get operators moved to the start of continued lines, not left at the end. Their one-line helpers such as `two`, `one` and `num` expand into full bodies, and the `expected` string list is realigned. A `QCOMPARE` that now fits is joined onto one line. I should format every test file in the same run so no file is left out of step. I also need to check whether non-test sources need the same treatment before a formatting check can be enforced.

The main risk is changing meaning while moving text around. Adjacent string literals split across lines must stay adjacent, so they still concatenate into the same expected output, as in the `check-plan` error text. The order of `<<` operands in each data row must be unchanged, or a row would feed the wrong column. The contents of `QStringList` initialisers and `QByteArray` channel lines must not change by a character. A formatter does not alter tokens, but I still read the result with that in mind. A leftover local edit could otherwise slip in unnoticed.

No new test is needed, because behaviour is untouched. What has to hold is this: the test suite builds and every test passes with the same data rows as before, and a second formatter run over the tree reports no changes. If a formatting check runs in the build, it should now pass on these files.